The window has no working undo or redo in its Edit menu. A change to a power grid cell or another control cannot be taken back. Users want Undo and Redo that restore exactly what an edit changed: the controls, the stored settings and the G-code that gets written.

The main window header declares the menus and the grid handlers as owned helpers that are reached through accessors like Menus() and Grid(). Nothing in it keeps a history of edits. I'll give the window one more owned member, FEdits, a unique_ptr to TEditActions, and an Edits() accessor so tests and other code can reach the undo and redo actions. The helper watches the controls and the grid handlers, so it has to be built last in the constructor, after ApplySettings. It also has to be declared last, after FProgressMax. The destructor should reset it before FGrid and FLevels, so it never watches something that is already gone.

A load needs to clear or rebase the history, so LoadFile calls DrawingLoaded on the helper. Reload only rereads the same drawing, so it gets a separate DrawingRead hook. The tests should check that both actions start disabled. After a grid cell edit, Undo should bring back the cell text and byte-identical G-code, and Redo should apply the edit again.